Lines in tally.ctl that name outbounds (Outbound, AmigaOutbound, LongBoxes) are read correctly only when plain spaces separate the key, the path and the zone. A tab there, such as "Outbound<TAB>/tab<TAB>7", is not taken as a separator. A tab should count as a space, so hand-edited control files with tabs name their outbounds as intended.

Today TakeOutboundKeys takes the significant lines of tally.ctl plus a `where` string that defaults to "tally.ctl", and it reads them through AllCtlValues. That helper finds each line carrying the key, ignoring letter case, and takes the words after the key and at least one space, each ended by a space or ";". Tabs are never separators, so a tab-separated line does not give its path and zone. The deeper cause is that every reader of control lines splits words its own way. I'd rather have ControlFile tokenize each line once, treating blanks as either space or tab, keep the text that says where the file sits on the host, and hand the parsed file over whole. So TakeOutboundKeys will take a ControlFile and lose its `where` parameter, and AllCtlValues leaves the header. Any remaining callers of AllCtlValues still need a look.

The rules stay as they are. An Outbound line without a zone gives default_zone 0. A zone that is not a number from 1 to 65535 ends the run with "Error in Outbound variable.", with the detail starting from the host location of the file. A bare "Outbound" with nothing after it should still lead to "Outbound variable not specified." Tests should check tab-only and mixed space-and-tab lines for all three keys, check that the order of the directories is kept, and check the error detail when the file is parsed under a custom location.